When accepting a connection or waiting on the listening socket fails for a reason other than running out of descriptors, the listener should not stop. Out of buffers, out of memory, a protocol error, a refused permission or a bad address should each write one line to the log and let the listener carry on serving the pending request and the ones after it. A failure that persists should be waited out with a growing pause, not spun on or logged on every turn. An errno with no Windows number should be reported as a system error, in the system's own words, not as an unexplained number.

The listener already has one fault it rides out. When accept4 fails because descriptors are exhausted, the request waits and is then served. The existing ExhaustedAccept hook and its test cover that case. Other accept4 failures, and any failure of the poll that waits on the listening socket, probably take the path that the engine test ListenerFailureStopsTheDesktopEngine describes: a "Unexpected error returned from ConnectNamedPipe" line and then the engine shutting down. That is too harsh for conditions like ENOBUFS or ENOMEM, which are usually transient. One bad accept should not take the whole engine down.

My plan is to treat these failures as a logged event and continue. Each one produces the ConnectNamedPipe line with the errno mapped to its Windows number: ENOBUFS to 1450, ENOMEM to 8, EPROTO to 59, EPERM to 5, EFAULT to 998. Then the loop goes back to waiting. Retrying immediately would spin the CPU and flood the log if the condition lasts. Keeping these failures fatal is what I am moving away from. So the retry pauses, and the pause grows while the failure continues: 50, 100, 200, 400 ms. A 600 ms outage then costs a handful of failed calls, not thousands.

Some errnos have no Windows equivalent. Today the text is built by hand in many places as "Windows NT error number N occurred", which would print a meaningless number for those. I want a single shared formatter, WindowsErrorText. For an unmapped errno it says "System error number N (strerror words) occurred". The server error log, the pipe read error, the library and mail-library load messages, and the mail directory messages should all use it, so the wording is the same everywhere. The error-words tests should pin down that socket errnos have words and that ENOSTR reads as "Device not a stream".

The fault tests need two new hooks. FailingAccept fails with a chosen errno either once or until a deadline on the steady clock. The deadline lets me simulate a failure that lasts. FailingPoll fails once, but only for a single-descriptor poll whose descriptor reports SO_ACCEPTCONN. That way the test client's own polls on its connection are not affected. Each hook counts its injected failures in g_calls. SetUp resets the new failure settings so that one case cannot leak into the next.

The first test loops over seven cases. Five are accept4 failures, including ENOSTR for the system-error wording, and two are poll failures. For each case it starts a fresh listener and injects the failure. For poll, it waits until the listener has actually hit the failure before sending, because otherwise the request might arrive before the failing wait happens. It then checks that the request is served, that exactly one failure was met, that the next request is served with the hooks removed, that nothing fatal was raised, and that the expected line appears in the part of the log written since the case began.

The second test runs a 600 ms ENOBUFS window. It expects the waiting request to be served and g_calls to land between 2 and 8, which pins down the growing pause without depending on exact timing. At the process level, an LD_PRELOAD shim makes the engine's first accept fail. The engine should log error 1450, serve the requests that follow, never log "Exception thrown from within Listener Thread", and exit cleanly on SIGTERM. That requires Spawn to accept environment overrides, and ASAN's link-order check has to be relaxed for the shim to load first.